Least squares can only fit every coefficient freely. Users need to hold a coefficient at a chosen value, for example A at 0 for a fit through the origin as NIST's NoInt2 is certified. The test helper also has no way to run a least-squares solve under such a fit kind.

SolvedGrids::solveLeastSquares sets up the grids at the given degree and calls solveCoefficients with FitKind::leastSquares() hard-wired. Now that FitKind::leastSquares takes a set of held values, each held set is a different kind. A test that wants to check a held fit through this helper can't reach one. I add an optional kind parameter that defaults to FitKind::leastSquares(), so existing callers behave exactly as before. I put it after the optional record so callers passing only rows and degree don't change.

I considered a separate helper for held fits. A parameter is simpler because setUp and the result stay shared. The kind is taken by const reference, since kinds are shared instances compared by address. The new FitKind test should pin the reduced answers grid: the held row first, then B's equation 77 B = 56. It should also pin the coefficient values, the exact-fit agreement, two degrees of freedom and the uncentred R².